When a LIST-based listing matches symbolic links, each link is checked with a CWD round trip. Those trips currently run without any time bound. With many links or a slow server, a single listing call can take far longer than the configured listing timeout. The listing should fail with a "timed out" error once its listing time is spent, however many links remain to check.

Today Find lists the target with MLSD or LIST and then calls SettleLinks on the entries. For every entry that is a link, looks like a file and has no control character in its name, SettleLinks sends a CWD into it and then a CWD back to cwd_, to tell a directory from a file. Nothing in that loop looks at the clock. The listing timeout probably governs each transfer or command on its own, so the total grows with the number of links times the server's reply time. I'll take the deadline once in Find, before the listing itself, as now plus request_.timeouts.listing. I'll pass it into SettleLinks and check it before each CWD, failing with kTimeout when it has passed. Because the deadline is fixed before the listing, the listing and the link checks share one budget, as the comment will say. A per-call timeout would not achieve that. The header declaration changes as well.

The check runs only before each round trip, so the last CWD can overrun a little. That is acceptable. The test creates four links and sets the listing timeout to 2 seconds. It forces LIST by injecting no_mlsd and makes each CWD take 1 second. It then expects failure in under 5 seconds with "timed out" in the error message.